When a locked note is opened, its plain body passes through the note box: it is loaded into the editor, measured against the length limit and read back on OK. Each step leaves its own plain copy in freed memory, and the read-back builds its result in a buffer that keeps growing, so earlier partial copies are dropped without being cleared. The aim is that every plain copy the program makes of a locked body along this path is overwritten before it is freed, whether the dialog is cancelled, confirmed unchanged or confirmed with an edit.

Today Load turns the stored text into its shown form and hands it to setPlainText, then keeps `shown` alive until the function returns, where it is freed as it is. Length takes a full copy with toRawText, sums the weights and lets the copy go. Save walks every block and fragment and appends to a QString that starts empty. Each fragment's text is a fresh temporary, and every reallocation as `text` grows leaves the old, partial buffer behind holding plain text. The old `Saved` helper also builds a small QString per character. There are a lot of unwiped copies here for something that may be a locked body.

In Load the fix is to wipe `shown` right after setPlainText, since the document holds its own copy by then. For Length I split the counting into an overload that takes a QStringView. The document overload then reads raw text once, counts it and wipes that copy. Save can call the same counter on its own copy without making another one.

For Save I want one read and one output buffer that never reallocates. I read toRawText once and reserve Length(raw) in the result. Each character that Length counts as two is a break and becomes "\r\n". Everything else is one character out, so the reservation should be exact and `text` never grows past it. The mark lookup is the part that still needs the document. Only mark glyphs can stand for a stored character, so I test IsShownMark first and only then go to StoredAt. StoredAt finds the block holding the position, finds the fragment holding it and reads STORED_CHARACTER from its format. It keeps the old rule that a typed character carrying a neighbouring mark's tag only counts as stored if it is that mark's own glyph. Otherwise the shown character stays. This relies on raw indices matching document positions, which holds because toRawText keeps a separator at each block boundary. The lookup is per mark, not per character, so ordinary text costs nothing extra. At the end I wipe `raw`. The returned `text` belongs to the caller, which has to wipe it too.

Other copies on the same path need the same treatment. CEditLimit's trimming reads raw text to step back over the excess, and it should wipe that copy after it finds the cut. The view currently copies the dialog's body into a local before scrambling, and it should scramble `dialog.m_strText` where it lies. The change-password dialog's fields can be wiped instead of cleared while I am there. I still need to check that CNoteDlg wipes m_strText when it finishes, since the test depends on it.

The test should open a locked note with a CR LF body and watch the buffer the dialog was given and, when confirmed, the one it read back, using a freed-buffer watch under AddressSanitizer and skipping elsewhere. It should assert each is freed wiped for cancel, unchanged OK and edited OK. Existing round-trip tests for marks, breaks and typed glyphs next to marks must keep passing, because they show the single-pass Save still saves the same text.